Names read from a scanned medium are cleaned before reaching the terminal in three places: the listing output, the progress line and the error log. Each filters only ASCII controls and DEL. C1 controls such as the one-byte CSI (U+009B) and broken UTF-8 bytes still get through. All terminal output should replace these with '?' the same way everywhere.

Today the listing's Printable, TTerminalProgress::Line and TStreamErrorBox::WriteErrorLog each have their own loop that turns bytes below 0x20 and 0x7F into '?'. The error-log version also drops '\r' and keeps '\n'. None of them looks at UTF-8 structure. So the two-byte sequence C2 9B, which decodes to the one-character CSI, passes unchanged, and so do stray bytes like FF FE. I want one shared TerminalText(s, keepLineBreaks) that decodes UTF-8, replaces controls, C1 characters and invalid bytes with a single '?' each, and leaves valid text like "Café" untouched. Each of the three callers then delegates to it, and the error log passes keepLineBreaks.

A test should cover plain accented text, ESC, the C2 9B sequence becoming one '?', two invalid bytes becoming two '?', and DEL. It should also cover CRLF both ways: with keepLineBreaks the '\r' disappears and the '\n' stays, and without it both become '?'.